The filter classes use numbered, hard-to-read names such as TButterworthFilter1LP, T24DBResonantLPFilter1, TXResonantFilter1 and TBiquadFilter1Vocal1, plus a misspelling in TRBJFilterPeakIngEQ. They are also bundled into two catch-all headers, DSPFilters1.h and DSPFilters2.h. This makes it hard to tell which design sits behind a filter type or where to find it. The classes should have names that describe each design and sit in headers grouped by filter family. Filter behaviour and the type-index table must stay exactly as they are, and the multi-filter tests must follow the new names and keep passing.

The multi-filter tests check a lot by class identity. They assert that a fresh multi-filter holds a "BW LP" design, and that rounding the type setting half to even picks the expected class. That covers 2.5 landing on 2 and 3.5 on 4, and out-of-range or NaN settings (37.6 rounding to 38, 60 giving index 50, -3, NaN) falling back to the Butterworth low-pass class. They also check that switching to index 7 yields the "24DB LP" class and that index 26 matches a hand-built peaking EQ. Every one of these except the Vocal1 class names a concrete class from the old DSPFilters1.h or DSPFilters2.h. Once the classes are renamed and moved, this file stops compiling.

The root need is readability. A suffix like "1" or "2" says nothing about the design. The factory table in the filter-types source is being rewritten to the new names: resonant vs classic Butterworth, pole-zero, bilinear and saturating ladders, two-pole resonant, state-variable, IIR notch, resonator, and the Vocal biquads. The RBJ peaking-EQ spelling is fixed there too, so the tests have to match that table one for one. I am not keeping the old names as aliases or the old headers as forwarding headers. Aliases would leave both vocabularies alive, and with aliases typeid would compare equal anyway, so they would not protect anything the tests care about. A clean rename makes the tests read the same way the table does.

For this file that means swapping DSPFilters1.h and DSPFilters2.h for the family headers it actually uses. Those are the Butterworth, ladder and RBJ headers, and the one-pole header, which I expect is where TPinkNoiseFilter (index 37) now lives; I still need to confirm that. DSPBiquadFilters.h stays for the Vocal1 class. DSPLock.h, DSPMultiFilter.h and DSPFilterTypes.h stay too, and I'll sort the includes alphabetically. The resonator and state-variable headers aren't needed here because no test in this file names those classes.

The main thing to get right is that only names change. Index 2 must still be the classic Butterworth LP, index 4 the classic BP, index 20 the RBJ LP and index 34 Vocal1. A rename that quietly remaps a slot would be caught only because these typeid checks are exact, so I'll move each name over to match the table rather than guessing. The numeric expectations stay untouched. These include the mapped resonance 0.001 + 3.998 × 0.7 for the new "24DB LP" class over its [0.001, 3.999] range, and the near-unity gain at 100 Hz for the default filter.

Other places need the same treatment. The filter-settings and response tests use TBiquadFilter1Base, TBiquadFilter1, TStateVariableFilter1LP, TIIRNotchFilter1 and TXResonantFilter1. The RBJ source file gives up the notch and resonator implementations, which move elsewhere. Any other file that still includes DSPFilters1.h or DSPFilters2.h needs a look, because those headers should not survive.

The tests should keep pinning down three things. First, index-to-class mapping, including the fallback to index 0 for out-of-range and NaN settings. Second, a new type inheriting cutoff, resonance and bandwidth with empty delay lines. Third, Tick, Recalculate, context and block processing all reaching the owned filter, checked against a separately built filter of the same renamed class. If all of these pass unchanged apart from the names, the refactor has not altered behaviour.